A reader process can still write straight to the user's terminal through its inherited standard error and any other descriptors it inherits, so a misbehaving or hostile document can put raw control sequences on screen. Its answers are also trusted too readily: nothing ties an answer to the request it belongs to, an extra answer goes unnoticed, and the largest answer accepted is the reader's whole memory limit, whatever the document's size. Closing a stuck reader can hang. Reader output should reach nobody except through its answers. Any remarks it makes should arrive as a few short printable lines, and a reader that answers out of turn or too much should be stopped.

Today `Start` points the socket at descriptor 0 and sends standard output to /dev/null. Standard error and every other descriptor of the run stay open in the reader, so anything it prints, escape sequences included, goes straight to the terminal. In `Read` I send one frame and take the first frame back as the answer, with `limits_.max_memory` as the size cap. `ReadFrame` then resizes the payload to whatever the header claims before any of it arrives. The destructor calls `Stop(false)`, which closes the socket and waits. That wait only ends if the reader notices the socket closing, so a reader that has stopped reading keeps the run waiting forever.

In the spawn I open /dev/null on descriptor 2 as well and close every descriptor from 3 up. `posix_spawn_file_actions_addclosefrom_np` is not available on every libc, so the build's platforms probably need checking. What a reader has to say still matters to the user, so it travels in the protocol instead: an optional notes frame before the answer. Each request gets an id from `last_request_`, and the header grows to kind, id and length. An answer only counts if its kind is text or failure and its id matches the request. A notes frame is accepted once, before the answer, and only under the right id. After a good answer I peek at the socket without blocking. Anything already waiting there is a second answer, so the reader is out of turn. I make `SpokeOutOfTurn` public, probably so whoever holds idle readers can check one before handing it a new document.

The size cap comes from the document. `LargestAnswer` takes the larger of `TextBudgetFor(document_bytes)` and three times the bytes plus 1024, since a code-page character can take three bytes in UTF-8, and never more than `max_memory`. An answer over that becomes its own "over …" failure that names the cap. `ReadFrame` grows the payload as bytes actually arrive, starting at 64 KiB and at most doubling, so a lying header costs about twice what was sent rather than what it claims. Even so, a legitimate large text can still run out of memory. I catch `bad_alloc`, release the payload, stop the reader and report that there was not enough memory for the text. I don't let the exception escape.

Notes need cleaning before anything prints them. `NoteLines` splits on LF and drops lines that hold only spaces, tabs or CR. It keeps at most 10 lines of at most 300 bytes each, then adds "(and N more lines)". `PrintableLine` turns C0, DEL and the UTF-8 encodings of C1 controls (0xC2 followed by 0x80–0x9F) into '?'. When it cuts a line short it trims back so that no multibyte character is split. Every failure after a completed transfer now gets an explicit reason: "answered out of turn" for a misplaced answer, "garbled" for any other kind. The destructor kills instead of asking.

Other parts have to move together. The protocol code and its tests take the id. The reader side probably has to echo the id it received and send its stderr-like remarks as a notes frame. `ReadResult` needs a `notes` field, and the run has to print those lines somewhere sensible. Those places still need a look.

Tests should pin down the following. Frames carry their id round-trip. A header with a huge claim leaves the payload small. `NoteLines` handles blank lines, controls, C1 sequences, truncation at a character boundary and the "more lines" count. A fake reader that answers under a different id, sends two answers, sends an oversized answer, or writes to stderr is stopped with the right reason and never reaches the terminal.